The file-type recognisers and end finders get what they need about the ongoing carve from somewhere implicit instead of being handed it. The carving state should be passed to every recogniser and end finder explicitly, so that each carve's state is clear at every call and is not shared behind the scenes.

Today RecogniseMidi takes only the byte view. FindMidiEnd seeds a TrackWalk from the header's track count, read with Be16 at offset 10 when the header holds at least 12 bytes. It feeds the header and returns the walk's end if that end already falls within the header. Otherwise it falls back to RunEndSearch with an 8 MiB limit. RunEndSearch, like CarvedFileBytes and EndOrRule in the other format handlers, probably reads the current carve from ambient state. That hidden dependency is what I want to remove. Every recogniser now takes a CarveSession reference, and every end finder except FindRiffEnd passes its session down.

For MIDI, the recogniser ignores the session (it stays unnamed), while FindMidiEnd forwards it to RunEndSearch. The walk logic, the limit and the kTypeNone argument stay unchanged. The function-pointer types in the type table and the rule callbacks must match the new signatures, and that still needs a check. Tests should confirm that MIDI ends found inside the header and ends found through the search are unchanged.